The test KilledExclusiveWriterLeavesItsIndexMarkedAndRebuilt kills the writer after a fixed random sleep. On a slow or loaded machine the writer may not have made its first change yet, so the round tests nothing. Each kill should land after the writer has really started writing.

Right now each round starts the rel_punch_exclusive child and sleeps 50 ms plus up to 150 ms before sending SIGKILL. That assumes the child is writing by then. If process start-up is slow, the kill can come before the writer has posted anything to the journal. Then its index was never marked, and the round silently exercises nothing. The writer marks its index from its first change on, so the journal growing is the real signal that it is mid-work. A longer fixed sleep would slow every round and still be a guess.

So I record JournalLines(journal).size() before spawning. I then poll every millisecond until the count grows, with a 60-second limit so a writer that never posts cannot hang the test. After that I add a random delay of up to 150 ms so the kill still lands at varied points. If the limit runs out, the kill still happens and the existing checks report the failure. The Wait and the -2 assertion stay the same, and that assertion should still fail if the writer finishes on its own.